The location route answers every phone request by testing each location's geofence in the directory, one after another, under the directory lock. As the number of locations grows, each lookup costs more and holds the lock longer, even though only a few fences ever lie near a given position. Lookups should test only the fences that could hold the position and still return exactly the locations a full scan would return. That must stay true after locations are added, moved, deleted, switched off, reloaded from storage or cleared. The answer's order may change, since callers do not depend on it.

Right now GetOperatingLocations and GetLocations both walk all of FLocations under FCriticalSection and call IsCoordinateInArea on each record. The cost of every request grows with the size of the directory, even though most fences are on the other side of the globe. The benchmark header even says that the cost it measures is the directory's scan. The fix is a spatial index keyed by geofence cover, TGeofenceIndex, kept next to FLocations. Queries would then ask it for candidates near the position and apply the same exact tests as before. I keep the exact IsCoordinateInArea and OperatesAt checks so the index only has to be conservative: it may return extra candidates, but it must never miss one.

The index has to change in the same critical section as the dictionary, so a query never sees a record without its cells or the reverse. The constructor creates it, and ClearLocked swaps in an empty one together with the emptied dictionary. AddOrUpdateLocked computes the cover before taking the lock and calls Insert for both updates and new entries; Insert on an existing entry probably replaces its old cells, and I need to confirm that. For a new location I take the cover from location->Data() and not from the incoming record, because the object may hold stored values. DeleteLocked removes the entry in the same locked block that extracts it. Direction order is gone, so the header comment for GetOperatingLocations now says "in no set order", and the lock comment mentions the index. I still need to check whether Initialize fills the index on load. The reload test covers that.

The risky cases are geometric: fences near the poles and on the antimeridian, radius zero, and radii large enough to span many cells. A unit test with hand-picked points would not catch a cover that drops a cell at ±180 or near ±90. So the test compares the route against a brute-force scan over GetAllLocations, filtering on Active and IsCoordinateInArea, and compares them by Names. Names probably sorts, which makes the order change harmless.

The test uses a fixed-seed mt19937 with 40 locations. Some are placed randomly and some are clustered around the poles, both sides of the antimeridian, and Square, with radii up to 300000. It checks 300 query points after adding, then after moving some, deleting some and switching some off, then after building a fresh manager and calling Initialize. Finally it checks that ClearLocations leaves nothing found at Square. Using TuesdayMorning as the time keeps the schedules from filtering anything the scan doesn't.